The four output-scale button rectangles (PK, K12, K14, K20) are listed separately in the editor, the art captions and the preview drawing. Each list hard-codes a count of four. That lets the copies drift apart and put a button out of line with its painted caption. They should come from one shared source.

Right now LimiterEditor::addScaleButtons indexes a table from the editor's layout file, scaleButtonRects, built from layout::scalePk, scaleK12, scaleK14 and scaleK20. The art generator's caption code builds its own copy of that array, and so does the preview's drawControls, each looping to a literal 4. A reorder or an added scale in one place would silently mismatch the others. I will make all three read a single layout::scaleButtons array in the shared layout, probably next to the individual rects, which stay in use for the "OUTPUT SCALE" title centring. The local tables go away.

The editor loops over kScaleButtonCount because it fills its scaleButtons member array, so I keep that loop. I add a static_assert that std::size(layout::scaleButtons) equals it, which needs <iterator>. The preview bounds its loop by std::size of the shared array. The art code bounds its loop by the names array, so the names and rects must stay the same length. A test should check that the four rects match scalePk through scaleK20 in order, so the button tags (tag::scalePk + index) line up with their captions.